The benchmark and test sources no longer match the project's formatting style. Includes are out of alphabetical order, some statements run well past the line-length limit, and there are stray double blank lines. Every edit therefore picks up unrelated reformatting noise. I want these files brought in line with the style so that future changes show only real differences, and I want behaviour left exactly as it is.

This bench file has four style problems. "app/dialogs.h" is included after "app/recoverycopy.h" and "app/recoverystore.h", which breaks the alphabetical include order. The QStringLiteral(...).arg(...).arg(...) chain in makeReport sits on one overlong line. The "encode (memory)" call to line with its zorbench::bestMs lambda is also too wide. And there are two blank lines between makeReport and line where one is enough. The sibling print bench, the send-window test, the save test and the test helper that builds completeReport have the same kinds of issues: misordered includes such as QScopeGuard, long arg chains, a constructor initializer list on one line, and long QCOMPARE and setPermissions calls. So I'm fixing them all together rather than file by file.

The fix is whitespace and ordering only. I move the include into sorted position, put each .arg on its own continuation line, wrap the line call after its second argument, and drop the extra blank line. Nothing semantic may change. The format string, the arg widths and padding characters, and the lambda bodies must stay identical, and include reordering is harmless here because these headers don't depend on each other's order. No new test is needed. The existing benches and tests should build and behave exactly as before, which is the check that the reformatting changed nothing but layout.